The progress-line tests check the writer's interleaving only through a fake progress object wired into the writer in-process. That ties the test to the writer's internal signature and headers. It also never shows what a user sees when standard output and standard error share one terminal. I want a test that runs the real program with both streams on a pseudo-terminal. Every console line must appear whole, after the progress line has been erased, and the lines must match what the program prints with standard output redirected to a file. That covers the behaviour users actually rely on.

Today this file has a unit test that builds a BuildList of three records and opens a host::AtomicOutputFile. It calls WriteVp with a RecordingProgress that logs Begin, Advance and Hide into the same stream as the console lines. It then compares against an exact string such as "[begin 9 3][hide]data\n[5 1]…". This pins the writer's call order, but it needs pack/writer.h, the full WriteVp parameter list and the test helpers for records. It says nothing about what actually lands on a terminal.

The end-to-end test already runs the binary with standard error on a pseudo-terminal and standard output in a file. It checks that the line starts with "\r0 B of 19.5 KiB, 0 of 20 files", contains no newline, ends with " \r", and leaves no '\r' in the output file. What is missing is the case where both streams go to the same terminal. There the erase-before-print contract is visible as text, and that is the thing I want pinned down instead of the fake's log.

So I'll generalise the helper into RunOnTerminal. When `out` is empty, standard output goes to the terminal too. Otherwise it goes to the given file, as before. I'll take ::ptsname(master) once into a std::string. I need the name both for opening the slave and for passing to StartQuarrionBinary, possibly twice, and ptsname's buffer is static. Then I can drop the writer-level test and the pack/writer.h include from this file.

The test then runs the same arguments twice. The first run sends output to a file; I keep its contents as `output` and still check it for '\r'. The second run sends both streams to the terminal. The terminal turns each '\n' into CR LF, so I split what the master read on "\r\n". For each piece I keep what follows its last '\r', which is what stays on the screen once earlier redraws and the erase have been overwritten. When a piece has no '\r', rfind gives npos and npos + 1 wraps to 0, so the whole piece is kept. That is exactly right. Any tail after the final "\r\n", such as the closing erase, is not a console line and is ignored by the loop. Ending each kept piece with '\n' should reproduce `output` exactly.

There are edge cases to weigh. The second run rewrites the same a.vp. I expect its console lines to be the same as the first run's, since the input tree is unchanged, but that is an assumption the comparison depends on. If the program ever printed something only on a terminal, the test would flag it, which seems fine. A progress line that was not erased before a console line would leave leftover characters, or the line's own text, after the last '\r', and the equality would fail. That is the point of the test.

I'll rename the test to say the line is erased for every console line and kept off output. Other test files are being trimmed at the same time, for overlapping unit checks, and that is separate from this one. I should still check whether WriteProgress's Begin/Advance/Hide order is exercised anywhere else once this test goes. If not, the new terminal comparison is now the only guard on that contract.